Every time a row is saved on the programming sheet, the tips box is told to show "  Registro atualizado." again, even when it already says exactly that. Qt then lays out the same text anew, which adds needless work to each write of an edited row, a step we time. The tips box should change only when its message actually changes, while still reporting each save correctly.

I expect the write path to set the tips text with setPlainText, or the like, on every successful commit. The call has no guard. QPlainTextEdit does not compare old and new text, so each save emits textChanged and re-lays out the document even when the words are identical. Blocking signals would not help, because the layout work would still happen. So the fix I want is to compare against what the box already holds and skip the set when it matches. The first save, and any change to a different message, must still update the box. The comparison also has to include the leading spaces, since they are part of the message.

The test binds a file with two rows in med and edits column 7 on row 0 and then on row 1, giving them different values, 2 and 3. I use distinct values because the engine probably writes nothing for a value the row already holds. After each commit I check that the tips text reads the save message. A QSignalSpy on textChanged should count exactly one change across both writes. Finally I query med to confirm that seg holds "2;3", so both writes really reached the file. The write benchmark is also being reworked so that each step's floor writes and reads back the row that step wrote.